Writing a settings file should replace its entire contents, so a shorter write leaves no trailing bytes from earlier, longer content. It should also handle embedded NUL bytes and tell the caller when the write fails, for example when the target folder does not exist, with the system error available.

The settings tests cover reading name=value files, including files with no line ending or with NUL bytes. Nothing checks the write side. If a writer opens an existing file without truncating it, a shorter second write leaves the tail of the first one behind. The reader would then see stale data. I want a whole-file writer in the files utility header. It should truncate or recreate the target, take a std::string so embedded NULs survive, and return a bool. On failure it should leave the Windows last-error code set, so callers can report it.

The test writes a long line with CRLF, then writes three bytes containing a NUL. It reads the file back and expects exactly those three bytes, which proves replacement rather than an in-place overwrite. Then it clears the last error and writes to a path under a nonexistent folder. It expects false and a nonzero GetLastError. The test sits after the anonymous namespace closes and reuses the fixture's path_. The file now also needs to include the files header.